Videos whose stream is stored turned, such as a phone's portrait clip with a display matrix, come out of the video decoder sideways or upside down. Their frame size, locked buffers and luma regions then describe the stored picture, not the one players show, so the subtitle band we crop holds the side or the top of the picture. Files that hold a small extra video stream ahead of the main one are also read wrongly. The decoder should deliver the upright picture of the stream players show, and tests should hold it to that.

Today the FFmpeg sample is built only from the frame and its timestamp. Locking converts the decoder's picture to NV12 as stored, and `takeLumaRegion` clips the requested region against `m_frame->width` and `m_frame->height` of that stored frame. Nothing reads the stream's rotation, so a portrait phone clip reports 480 x 854. A crop at the bottom of the picture players show lands somewhere else entirely. Stream choice probably falls on the first video stream, which explains the second symptom.

The fix belongs in the decoder's sample, and I want to keep the lazy-lock design. Turning each frame as soon as it is decoded would cost a full copy for frames that are never locked. Asking every consumer to rotate on its own would spread the matrix handling through the codebase. So the sample carries the rotation, and the turn happens at lock time. Luma and the interleaved chroma plane both go through one plane-turning routine, and a region asked for in upright coordinates maps back onto the stored area, so the fast region path still avoids converting the whole frame. The frame size in the current media type has to be the turned size as well. For the stream choice, players take the default-marked stream in MP4. When Matroska marks none, the largest stream is the sensible pick.

Because the fixtures are a second encoding of the plain 854 x 480 clip, I can't compare pixels exactly. I compare against the unturned original with a mean absolute difference, under 3 for the whole frame and under 4 inside the band. The helper returns 255 on a size mismatch, so a picture delivered sideways fails loudly instead of by a small margin. I also check the size from `currentMediaType()` and the locked picture's size, for all three turns. The 180 turn keeps the dimensions, so only the pixel comparison catches it.

Luma alone does not prove the chroma moved with it. A quarter-turned chroma plane has a different shape, and an off-by-one in the interleaved copy would swap U and V. I therefore read one UV pair inside the NV12 chroma plane, at a point in the background, and expect about 147 and 112 within 4. The check works out the offset from the buffer's stride, which after the turn is the stride of the upright picture.

The band test takes the region straight from a freshly decoded sample, so the mapped-region path is exercised and not the full lock. A band that matches merely because it is uniform would prove little. So I also require the original's band at frame 30, where "Hello World" shows, to differ from the same band at frame 5, which has no subtitle, by more than 3 × inBand + 2. `sampleAt` reopens the file and reads forward to the index, which is slow but simple and deterministic.

For stream selection I read the mixed file and the plain file side by side. Every timestamp and end-of-stream flag must agree, and the frames must total 250. Since the main stream was copied rather than encoded again, I can demand exact luma equality on a sample of frames (frames % 50 == 30). Both container cases go through the same test. The rotated and small-first fixture files have to exist alongside the existing ones, and the media probe and frame grabber tests get matching checks.